The program's main entry point has a large inline block that reads stdin and drives a virtual joystick. It parses "s", "b" and "a" commands, and it re-creates or drops the stick when the device is plugged in or pulled out. This buries test-harness plumbing inside main. The same behaviour can't be reused or tested on its own. I want main to go back to just setting things up. The stdin-driven virtual pad should keep working exactly as before: same pad name and shape, same command language, and it should still keep its state when input ends.

Right now main builds a platform::VirtualStick named "Tamborex Virtual Pad" with 6, 12, 1 through a small plug lambda. It then attaches a QSocketNotifier to STDIN_FILENO and, on each read of up to 256 bytes, tokenises "kind index value" triples. "s in" re-plugs the stick and any other "s" value drops it. "b" presses or releases a button depending on "down". "a" parses a long, clamps it to -32768..32767 and sets an axis. Commands that arrive while the stick is unplugged are skipped. On EOF or a read error the notifier disables itself and the stick is left untouched. All of that lives in main, which is why main pulls in unistd.h, QSocketNotifier, sstream, algorithm and string.

I'll move this into a class in a local header, probably stdin_stick.h. It will own the notifier and the optional VirtualStick, and its constructor takes the stick parameters so it can re-plug with the same name and shape. In main I'll hold it in a std::optional built with std::in_place. That keeps construction explicit and leaves room to reset it later. It also avoids adding a heap allocation for an object that wraps a notifier. The class has to be created after the Qt application exists, as the notifier is today, so I'll keep it at the same point in main. The includes that main no longer needs go away and optional comes in.

The move should keep every edge. A read that splits a triple across two chunks still drops it or acts on a cut-off value, as it does now. Axis clamping and "down" matching stay the same. A test should feed the parser text and check plug/unplug, buttons, clamped axes, and that commands sent while unplugged are ignored.